The control-level tests for the CNPJAlfanumerico setting repeat much of what the engine's own tests already check. Several check-digit and formatting vectors appear in both places, so the same behaviour is pinned twice and the suites have grown long and slow to read. I want the control's test file to cover only what belongs to the control: typing, Text and ClipText on assignment, the check and message on leaving the field, and saving. The engine vectors should live only in the engine test. Nothing the control does should lose coverage, and the file's comments should be brief.

The control's test file has five tests: DigitarLetras, NumerosDeSempre, AtribuidoInteiro, ConfereAoSair and Persistencia. AtribuidoInteiro runs four assigned values through Text and compares the shown text and ClipText. Each case gets a fresh Sessao. ConfereAoSair types five inputs, three valid and two invalid, and calls sair(). For the invalid ones it expects one message carrying mask 14's prompt and title, and focus returned to txtCombo. Most of these values, such as 93ZB0VRYV6KA67, A1B2C3D41A2B62 and the all-digit 191, are also in the engine test's check-digit and field-entry tables. So at this level they only check the engine again through an extra layer.

The control layer adds only a few things of its own. Text must reach the engine's zero fill. ClipText must give the plain fourteen characters, or "0" when the field is empty. On leaving, a bad value must raise exactly one message with mask 14's words and keep focus on the field, and a good value must raise none. One representative input for each of these is enough. I'll merge the two tests into a single AtribuidoEConferido. For assignment I'll keep "e08g12", which exercises capitals and zero fill together, plus the empty string. For the exit path I'll keep one valid and one invalid input.

I'm not going to parameterise the engine vectors into the control test through some shared table. That would keep the duplication and only hide it. A comment at the top of the merged test will say that the engine vectors belong to the engine test.

There are two edge cases in the merged form. First, the empty assignment now runs in the same session right after "e08g12", not in a fresh one. The ClipText of "0" therefore also shows that assigning empty text fully replaces the earlier value, which is a slightly stronger check than before. Second, the exit loop must build a new Sessao for each pass. Messages and focus from the invalid case would otherwise carry over. Asserting the message count as 0 or 1 by validity, then checking prompt, title and focus only in the invalid case, keeps the expectations in one place. The short twelve-character exit case is dropped. Whether the engine's exit-check tests cover incomplete input still needs a look before I rely on them for it.

In NumerosDeSempre I'll drop 12345678000195 because it adds nothing that 11222333000181 doesn't already cover. The remaining cases still check an ordinary valid number, one whose plain value loses or keeps its leading zeros (00000000000191, whose plain value is 191 when off), and one that is refused either way. DigitarLetras and Persistencia keep their bodies. Only their comments get shorter, along with the file header, which now simply says what the setting does in the control.

The same trimming goes on elsewhere. The engine test drops redundant vectors, the configuration test keeps fewer masks, and the SQLite test merges its small cases into the main reading test. Those files need matching care so that each behaviour is still asserted somewhere. In particular, the field-entry table drops its assigned "191" case, so I'll check that the plain-value test still covers zero fill of an all-digit value. After trimming, a test here should still fail if Text stops zero-filling, if ClipText loses the leading zeros or the "0" for empty text, if an invalid value leaves the field without mask 14's message, or if a valid one raises any message.